When an NF-e line is stored with an effective ICMS credit rate that differs from the rate the invoice declares (for example under a reduced base), the per-item JSON comparison output from the nfe command gives no sign of it. Reviewers see a credit that doesn't match the declared rate and can't tell why. Each such item should carry the explanatory note. Lines whose credit is simply rate × value should carry nothing extra.

In runNfe, each stb::ComparacaoLinha in c->linhas becomes a QJsonObject built inline and appended straight to the itens array. The object holds nItem, ItemBrelva, descricao, the declarado/calculado/diferenca trios and destaca. Import can now store a line at the rate that gives the invoice's own ICMS credit and record that in a separate table. The comparison line probably exposes this through observacao(), which returns the note text or an empty string. The CLI just needs to surface that text.

I'll build the item object into a named local, so the key can be added only when l.observacao() is non-empty, and then append it. The alternative is an always-present "observacao": "" field, but that adds noise, and tests can then check that the key is absent on ordinary lines. The invoice-level avisos list probably gets the same text, prefixed "item N: ", from elsewhere. A test should run a CST 70 invoice whose credit doesn't match the declared 30 %. It should check that the item's observacao equals the formatted note with 12,00% and 30,00%. It should also check that a CST 90 invoice has neither avisos nor observacao.